When one reference table is missing, reloading the drug grid dictionaries should leave that dictionary's current entries in place instead of emptying it, while the other dictionaries still load. The test for this case also shouldn't drop tables from the shared fixture database.

The current test drops DICT_GEPEK_FIGY from the same `db` the earlier checks used, loads into a fresh `DrugGridDictionaries`, and expects `load` to return 4 with `machineWarnings` empty. Because the object is new, that test cannot tell whether a missing table empties a dictionary or just leaves it alone. The behaviour I want is the second: a failed query for one table should keep whatever that dictionary already holds. The load code probably clears each dictionary before querying, so I need to look at it and make the clear happen only once the query succeeds, for example by filling a temporary and swapping it in.

The test should pin this down. I'll put an entry "9" in `machineWarnings` before calling `load`, then expect it to still be there afterwards, with the count still 4. I'll also stop mutating the shared fixture. Instead I'll build a separate `FixtureDb`, insert INT_LEVEL row 3 'Súlyos', drop the table there, close it, and open it through a fresh `Database` by path. That makes sure `levelNames.text(u"3")` comes from this database.